The delete tests check the remaining rows by building comma-joined strings with SQLite's group_concat, so they cannot run when the suite targets the PostgreSQL server. These checks should work on both databases, and the order of the joined values should be fixed rather than left to chance.

Right now the test deletes the first entry and then compares two queries against fixed strings: the CODICE_NUCLEO values from TBL_NUCLEO joined as "QX200,QX300", and the NOME values from TBL_ANAGRAFICA as "PIA". Both use group_concat, which PostgreSQL does not have. The other suites are being taught to run against a server through onServer(), so this file has to stop writing SQLite-only SQL. Even on SQLite, group_concat without an ordering only matches the expected string because rows happen to come back in a convenient order.

I don't want to branch on the engine inside each test. Instead, the sql helper builds the aggregate through joined(column, orderBy). I order by the ID_NUCLEO and ID_ANAGRAFICA keys so that "QX200,QX300" is a deterministic, insertion-ordered result on either engine. The expected strings stay the same. Other group_concat uses in the test sources probably need the same treatment, and I still need to check for them.